When the export program starts, it claims the "export running" marker before it initialises. The initialisation then finds that marker, takes it for another export run, and logs "Muldrane em execução - validação de tabelas desnecessária". As a result the export program skips the table validation it should do for itself. Only an export run by a different program should cause the check to be skipped.

Separately, the low-disk-space message goes into the trace with a carriage return in the middle. That breaks the trace line, and it should read as a single line instead.

Today InicializaSistema asks whether an export run is active. It probably does this by looking for an instance marker under the export title. The export program calls DefineTituloAplicacao(TituloExportacao) before it initialises, so at that point the marker it finds is its own. The check cannot tell "I hold it" from "someone else holds it". So it reports that Muldrane is running and skips table validation, even though this run is the export itself.

The narrowest fix is to ignore the marker when the current process holds that title. I would compare TituloAplicacao().Titulo() with TituloExportacao, or ask the marker object whether it is ours, before asking whether it exists elsewhere. I prefer this to special-casing the program name "Muldrane". The same binary name could in principle run without having taken the title, and what matters is who holds the marker.

There are two edge cases. First, after the export program releases its title, a Capture run must still see a marker held by another MarcadorInstancia and skip validation as before. Second, there is a way to replace how the export probe works in tests (DefineSondaExportacao, reset with nullptr). It needs a look so the default behaviour is the one being exercised.

For the trace text, the low-disk message is logged with "\r" between ": menor que 200Mb" and "Por favor contate o suporte técnico…". That splits the trace line. I'll log it with " | " as the separator and update the existing ExportacaoNaoMostraCaixaEPulaVerificacao expectation to match. Whether the dialog text itself keeps its line break still needs checking.

The new test should pin down two things. When the process itself holds the export title, the "validação de tabelas desnecessária" line is absent. When a separate marker holds that title during a Capture run, the line is present.